When the application is started with a request to begin auto capture immediately, the startup timer path does not run the import on its own. What I want: on startup, if auto-start is requested and the auto-capture page is configured, files on the selected card get imported into the output folder. The window minimizes if "run minimized" is set. The auto-capture page ends up shown, and the run finishes not running. This matters for unattended, scripted launches.

There is already a test showing that a card run started from the Start button imports files, ends idle and shows the folder. There is also a test showing that a refused start leaves other running activities alone. Startup is different. Timer3Timer is the one-shot startup handler, and it probably checks AutoStartCapture to decide whether to kick off a capture. I need that handler to go through the same start path as the Start button, not a separate copy of the import logic, so that drive mapping, keepOriginalNames and the output-folder settings behave the same way. The runMinimized option should minimize the window when the run comes from startup. The handler should also switch pagecontrol1 to SidePage(8) so the user sees where the capture happened.

The test sets the auto-capture and config data up through SettingsToControls, with drive 5 mapped through the drives map file to a fresh card folder holding DCIM/100CASIO/CIMG0001.JPG. It checks RadioButton18, sets AutoStartCapture, and calls Timer3Timer directly. It then pins down four things: the output gets the lowercase name cimg0001.jpg with the original bytes, the window state includes Qt::WindowMinimized, the current page is SidePage(8), and AutoCaptureData.running is back to 0. The test removes the map file at the end so later tests are not affected. The part of the test name about the stop button ending nothing else still needs a look against how the stop path resets its flags.